The memory test group never runs. In both test sequences the memory slot is still an empty placeholder, so the group is skipped while the CPU, BIOS, fan and other groups run. Memory should be tested in sequence A and sequence B, like the groups next to it.

Both sequence tables, kSequenceA and kSequenceB, are arrays of GroupFactory. Each entry is either Make<T> for an implemented group or nullptr, with a comment naming the group that belongs in that slot. The CTestMemory slot is nullptr in both tables, so memory is probably skipped at run time, the same way the other nullptr entries are. Now that a CTestMemory class exists under groups/modules, I can fill both slots with Make<CTestMemory> and include its header. I keep each slot where it is and do not reorder anything, because the tables seem to depend on position, and moving an entry would shift every group after it. While adding the include I also move the platform CPU header below the host headers, so the includes stay grouped by directory.

I still need to check that CTestMemory has the constructor Make expects and that the build actually compiles its source. A test should confirm that the memory slot in each sequence yields a non-null factory that builds a CTestMemory. It should also confirm that the other entries and the length of each array stay the same.